The CLI can already turn a realtime or log file into a PDF report, but the main window has no way to do it. A user looking at a file in the storage browser has to switch to the command line to get a report. I want a File-menu action in the program that makes a PDF report of the file currently shown. The report should carry that file's name.

Right now the constructor wires CStorageBrowser::FileLoaded to CLogView::ShowFile, so the records of a loaded file reach the log pane. Nothing else sees them, and the File menu offers nothing about reports. I'll let a separate report-exporter object own one QAction and track the file being shown, rather than add more slots to this already large window class. I'll put the action in the File menu just before m_pFileDeviceMenuAction, with a separator after it. The status bar gets passed in so the exporter can report progress or errors there. The main window keeps a pointer and exposes it through ReportExporter(), probably so tests can reach it.

FileLoaded carries records and a version but no path. When the signal fires, the file just opened should be the storage tree's current item. So I'll connect through a lambda that adds m_pStorage->GetItemPath(currentItem()). That assumption deserves a comment. If currentItem() can be null, GetItemPath needs a look for how it handles that. A test should check that loading a file gives the exporter the matching records and path, and that the action is disabled before any file is shown.